The analysis window can export its results to CSV, but it cannot print them. Teachers want to print the per-question analysis table on paper or to a PDF. A print from this window should follow the same rules as the main print run. It must never write over one of the run's question files, and it must ask before replacing a file that already exists. If the target folder is missing, the teacher should be told why nothing was written.

Today the check that guards a print target sits inside `mayReplace` in an anonymous namespace. An empty file name means printing to a printer and passes. Then `checkWriteTarget` is run against `m.ChosenFileList.first(m.ChosenFileCount)`, and a refusal is shown with `writeFailureMessage` under `ProgramTitle`. Last, if the file exists, a Yes/No question asks whether to replace it. All of this is tied to `Module1` and is unreachable from elsewhere.

The analysis window is gaining a print button. It needs the same decision but probably has no `Module1` run at hand, only some list of input files. So I'll lift the body into a public `MayPrintTo(file, inputs, dialogs)` taking a plain `QStringList` of inputs, declared in the print header with a comment. `mayReplace` then just forwards the chosen file list, so the main run's behaviour stays exactly as it is. I prefer this to copying the logic into the analysis window, because two copies of the overwrite and refusal rules would drift apart.

The analysis window itself needs more work. It gets a print-target factory parameter that defaults to `MakeQtPrintTarget`, a `cmdPrint` button enabled only when there is an analysis, and the shared summary text. The window test should pin down a few things. A print on A4 delivers one page with the question rates ordered weakest first. Printing to a PDF in a folder that does not exist ends in a message titled ソラリオ rather than a crash or a silent success.